In the stock-count screen, the rows of the form must carry their Korean captions (재고조사일, 재고 바코드, 생산전표, 육종, 표준부위, 바코드, 상품명, 중량, 창고위치). Otherwise the operator cannot tell the fields apart. In the stock list, "전체 삭제" asks "재고조사한 전체를 삭제하시겠습니까?" and must do exactly that: remove every stock row, even when a search has narrowed the list, including a search that found nothing. Afterwards the list, its count and the search box should all be empty, and the form's count should read zero. This matters because a partial delete would silently leave stock rows behind.

The current delete-all test lists two stock rows, agrees to the question, taps b_delete_all and checks that the grid, L_Cnt and the form's L_SaleCnt drop to zero. It never searches first, and it never looks at what was asked. So an implementation that deletes only the rows the grid currently holds would pass. It is worth a look whether the handler works from the displayed rows or from the stored ones. The question promises "전체", so the outcome has to be every row regardless of the filter. I also want e_find_cd cleared afterwards, so the list does not stay stuck on a stale search.

I make the test data-driven with a "search" column. With an empty search, both rows are listed. With a label for 499999/000001, which matches neither stored row, the grid shows none. The test asserts that row count before deleting, so the premise is pinned. It then keeps what answerQuestion returns and compares its first value to the exact question text. Finally it requires an empty grid, "건수:0", an empty e_find_cd and, back on the form, count(0). That last check is the real guard: in the search case the grid was already empty, and only the form's count proves that the stored rows went. Any fix in the stock list's delete-all has to satisfy both cases.

Separately, I add a check that the stock form's buttons carry their captions. It fetches each named QAbstractButton and compares its text with the UTF-8 caption, so that a missing or mistyped label shows up by name. The lookup goes through control<>, so a renamed button also fails the test rather than passing quietly.